The "scripts faltantes" count in the run summary and the end-of-run notice counts every request for a missing script. When several steps ask for the same script, the count no longer matches the list of missing scripts written to file. The count should be of distinct names, matching that list, with the total number of requests reported beside it.

Separately, while a new run is going on, the window's banner still shows how the previous run ended, for example "ACTUALIZACION DETENIDA". It should show that the run is under way until the run ends.

Today RunTally::scriptsMissing is a plain counter. missingScript() increments it every time a step asks for an absent file, while missingScripts only records names not already listed. The test sets "falta.sql" and "FALTA.SQL" to count as one name, so listedAsMissing probably compares without regard to case. The result is that the summary's number can be larger than the list beside it. I'll rename the counter to scriptMisses so it keeps counting requests. scriptsMissing() becomes a derived count, missingScripts.size(), so the two numbers cannot drift apart. failed() then keys off the list being non-empty.

Every reader of scriptsMissing needs updating: summary() should print both numbers as "scripts faltantes N (pedidos M veces)", endNoticeWithFailures should do the same, and the tests use the accessor. The window should show a running banner while VerificaCampos runs. Afterwards it restores the earlier banner if no result banner is given or the run is automatic. A test should have three requests where two names differ only by case. It should pin the file contents, the "2 (pedidos 3 veces)" text in both the notice and the log, and the running banner seen mid-run.